Dashcam videos from the 70mai A810 carry a freeGPS block each second, but their track is not read today: the block matches none of the layouts we know, so the GPS track is lost. The A810's block has no clock, stores the position as signed integers without hemisphere letters, gives speed in km/h and has no course. I want these blocks read: position, speed and fix status. Where the camera records no course, the course should come from the direction of movement. The test generator should be able to produce such files too, so this stays covered.

DecodeFreeGpsBlock tries each known layout in turn and falls back to the text decoder last. An A810 block starts with the usual size and "freeGPS " mark, so ReadBlocks counts it as found, but no decoder accepts the record that follows. It has a status byte at 30, signed DDMM.mmmmm × 1e5 values at 31 and 35 (unaligned), km/h at 43 and "VV" at 51. I plan a DecodeSeventyMaiA810 that checks for 'A' or 'V' at 30 and "VV" at 51–52 before it accepts the block. It goes after the float layouts and before DecodeText, so that the looser text decoder does not claim the block first. I read the integers with Int32LE, since they are unaligned. The sign gives the hemisphere, and I pass the absolute value through FromDdmm with 'S'/'N' or 'W'/'E'. That means including GpmfTrack.h, and I would rather reuse that code than write the minutes arithmetic again. A 'V' status returns a record with no fix. A negative speed is clamped to 0. utc stays -1.

The record has no course, so FreeGpsRecord gets a hasCourse flag, true by default. ReadBlocks tracks whether every record had one. If any record lacked it, ReadBlocks calls AddCoursesFromMovement over the gps samples and derives bearings from successive fixes. The alternative is to leave course at 0, which would claim a heading the camera never recorded.

In ReadBlocks I also change how the block size is chosen. It used to be the minimum of the bytes read, the index's size and the block's own BE32 field. Now the index's size wins when there is one, and the block's own field is read only when the index gives none. I document that in the header. The generator also needs work: a SeventyMaiA810Block writer, the MovLayout mapping, IsFreeGps, the usage text and two layout entries (index and mdat placement) that expect derived courses.

The test takes the published 0x40 bytes, pads them with zeros to 0x4000, and pins the reading: 51.252241 N, 6.792330 E, 1 km/h, utc -1, hasCourse false. It then negates both integers in place and expects southern and western values. It sets the status to 'V' and expects a record without a fix. Finally it changes byte 52 and expects the block to be rejected, which proves the "VV" mark is what selects this layout.